The game server replies to any datagram with no regard to how much the sender sent, so a spoofed source address can be made to receive far more than was sent in its name. A single IP address can also take every one of the ten places, and places held only by hellos block real newcomers. Looks changes are relayed on every change. I want replies bounded by what each address sent, a per-address place limit an operator can set with `--par-adresse N`, hello-only places given up to newcomers, and looks relayed at a limited rate.

Today a `ServerClient` holds only its `used` flag, address, port, identity, `confirmed` flag, sequence, `last_heard` and `joined`. `SERVER_SEND_HEARD` is the only thing limiting who gets world and player messages, and it only requires that the client was heard recently. Every repeated hello brings back a welcome. Every identity change from a confirmed client goes out to all the others at once. Nothing ties the bytes sent to an address to the bytes it sent us.

I will give each client a byte credit. It earns `SERVER_REPLY_FACTOR` (10) per byte it sends, is capped at `SERVER_CREDIT_MAX`, and `send_to` spends from it, skipping any message it cannot pay for. The factor of 10 leaves room for the ten-player world message, which is about 7.6 times a pose. A fixed global rate would not link a reply to its sender, so I am not using one. Each pose earns one world message, counted in `worlds_owed` and capped at 4 so that bunched poses still get answered. Looks changes set `looks_pending` and go out at most once per `SERVER_LOOKS_PERIOD`, with the latest looks winning. `SERVER_SEQUENCE_WINDOW` separates a late pose from a client that has restarted its count.

`Server` gains `places_per_address`, defaulting to 4. `main` sets it from the new option. `server_init` probably needs to set the default too, which still needs a look. When the server is full, a newcomer takes the oldest unconfirmed place. The tests should pin down two cases using sockets bound to 127.0.0.x: ten confirmed players refuse an eleventh, while ten squatting addresses do not.